The generator that builds INITIATE.ROM from INITIATE.BIN, BOOT_BAS.ROM and BOOT_DOS.ROM only checks the size of each dump. A dump taken from a chip that was never actually read comes out as one byte value throughout. Such a dump, or the same boot image supplied twice, is still built into a ROM without any warning. Both cases are certainly wrong, whatever the file sizes are. The tool should warn on standard error when a dump is all one value, and when the two boot images are the same, so that the user dumps the chip again.

Today CopyBytes reads up to count bytes and always writes exactly count. When the input runs short, it stops reading and pads with 0xFF. The only thing it reports is how many bytes came from the input. CopyToEnd, used for INITIATE.BIN, first lets CopyInKernel move the data on Linux and then reads whatever is left. AppendBootImage and GenerateInitiateRom use those byte counts only for WarnShortInput, WarnLongInput and zero padding. The bytes themselves are never looked at, so an unread chip or a duplicated boot image passes unnoticed.

I want to gather facts about the bytes while they pass, not read the files a second time. For that I'll replace the bare count with a small accumulator. It holds the count, whether every byte so far equals the first one, that first value, and optionally the first `keep` bytes for comparison. Its Add method stops checking values once a second value has appeared. It stops appending once `keep` bytes are stored. I'll call a dump blank only when it has more than one byte and all of them are the same. An empty file or a single byte proves nothing, and for the boot images the short-size warning already covers those.

The kernel copy is the awkward part, because bytes moved that way are never seen. I'll split the copying. A new CopyUpTo copies until count bytes or the end of the input, with no padding, and feeds everything to the accumulator. CopyBytes becomes CopyUpTo followed by WriteFill of 0xFF for whatever is missing, so its output is unchanged. The program is first copied up to kProgramSize through CopyUpTo, and CopyToEnd is called only if all of those bytes arrived. CopyToEnd then uses the kernel only when the dump is not blank so far. If the dump still looks blank, everything goes through the read loop, so a blank dump is checked to its end. When the kernel does move bytes, they are unseen, so I must clear oneValue: nothing can be claimed about them. This keeps the fast path for normal, non-blank programs.

For the boot images, each accumulator keeps kBootSize bytes, the part that goes into the image. After both are appended, I compare the kept bytes and warn with WarnSameInput against BOOT_BAS.ROM. I skip that warning when BOOT_DOS.ROM is blank, since two equal blank images have already been reported as blank. I also skip it when BOOT_BAS.ROM gave nothing, since an empty file is already reported by its size. WarnBlankInput names the byte range and the value.

Other places need updating too. The header needs the new struct, new declarations, and a forward declaration for the RomFile friend. The programSize local now comes from the accumulator's count. The existing CopyBytes test has to read `.count` instead of a plain integer. The CopyInKernel call site changes, and CopyToEnd now takes the accumulator instead of a count pointer.

A test should run CopyUpTo with 6144 bytes and then CopyToEnd, the same order the generator uses. It should check that the output matches the input, that the count is right, that Blank() and the value are right, and that the kept prefix is right. The cases should be: an empty input, one byte, two equal bytes, a short all-0xFF input, a short 0xFF input with one other byte at the end, a long all-zero input, a long all-zero input whose last byte differs, and a long patterned input. The long all-zero case is the one that proves a dump that looks blank is not handed to the kernel unseen.